Help behaves differently depending on the window. The trainer opens index.htm from the current folder in the desktop's browser only if the file exists, and the lookup window hands the page over without checking. When the desktop has no handler, or the program works in another folder, the user gets nothing. Every window should show help the same way, reliably.

Right now each window finds and opens help by itself. Trainer's MainWindow::ShowHelpPage resolves kHelpPage ("index.htm") against QDir::current(), checks isFile, and passes a file URL to QDesktopServices::openUrl. LookupWindow::AboutClick does the same but skips the existence check. So the two windows already disagree about a missing page. Both depend on whatever the desktop has registered for .htm, and on the current folder, which the new command-line handling may switch to a per-user folder. I want one shared function that both windows call. It will probably show the page in the program's own QTextBrowser-based help window instead of going through the desktop.

Here the change is small. The body becomes a call to desktop::ShowHelpPage(), and the local kHelpPage constant goes away along with the QDesktopServices, QDir, QFileInfo and QUrl includes. Where the page lives and what happens when it is missing become the helper's job, so that still needs checking there. A test should show that both windows open the same help and that a missing page is handled the same way from either one.